The same small helper that turns a UTF-8 std::string_view into a QString is defined again in several source files, under the names FromUtf8 or Q. The copies can drift apart and waste space. I want one shared definition that every file uses, so this conversion behaves the same everywhere.

In DashReasons, an anonymous namespace holds FromUtf8, which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. CauseDetail uses it only to quote the diameter input when the cause is DiameterOutsideTable. The same body also appears in PlanReadMessages, PullMarkOutput, WindowReport, ScheduleOutput, ScheduleSheet and PlanModel. Some files call it FromUtf8 and others call it Q. I am moving it into one shared header, text/Utf8QString.h, and settling on the name Q because most callers already use it.

For this file, that means including the header, deleting the local FromUtf8, and calling Q where FromUtf8 was called. Keeping the explicit size matters, because a string_view need not end in a null byte, and the cast to qsizetype has to stay. PlanModel defines FromUtf8 outside an anonymous namespace, so I should check whether any other file links against that name before I remove it. Behaviour should not change. A test can check that the DiameterOutsideTable message still quotes a diameter with Polish characters exactly as typed.